The drawing window class handles too much. It draws the 3D view, takes keys, and also owns the map's file work, the game folder, the texture set and the textured-drawing switch. The textures belong to the map being edited, not to the view. Today the only way to reach them, or to run the game-folder and texture-toggle commands, is through the window. I want the game folder, texture loading, texture problem reports and the texture toggle to sit with the rest of the map's document work. The menu and the X key must behave exactly as before. The draw flags should move to a shared set of view options instead of living on the window.

Right now TDrawWindow itself implements load_textures, report_texture_problems, CmGameFolder, CmTextureToggle, CmLightToggle and restore_game_folder. They read the window's own game_folder_ and textures_ and its drawtextures and drawlight flags, which come in through render/render_state.h. Each dialog and message box gets "this" as its parent. Before a box, the code stops the window's timer_, and afterwards it restarts it with TIMER_AFTER_DIALOG. That way the render tick does not fire under a modal box.

I am pulling the map's document concerns out into a map_document that holds a reference back to its TDrawWindow. The opening, saving, object-file and autosave work goes there too, so the texture functions move along with it. They belong to the same document: which game folder the map is read against, and which WADs it opens. The WAD list comes from world_value("wad") plus the game folder and the map's directory. I could have left these on the window and only moved the file flows, but then the document would have to reach back into the view for its own textures. That is backwards.

Once moved, the functions still need the window for two things: a parent for boxes, and the timer to pause. So MessageBox and FolderDialog take &view_, and the stop/start pair goes through view_.timer(). The TIMER_AFTER_DIALOG restart has to stay on every path that stopped the timer. In CmGameFolder that includes the cancelled-dialog path, and in CmTextureToggle the early return after the no-palette message. The drawtextures flag moves into a view options struct from model/view_options.h, reached as options.drawtextures. This file then includes that header instead of render_state.h.

CmLightToggle leaves this file. Light is a drawing switch, not a document matter. The reworked key handler now has its own small flip helper and routes command keys through a commands table, so the light toggle probably ends up there. I need to check that the menu entry for light still reaches something.

The texture_of hook in restore_game_folder still lives on the window, because the renderer calls it. I will set view_.texture_of to a lambda that captures the document and returns textures_.texture(name). The capture means the document must outlive the window's use of that hook. If the window owns the document as a member, that holds. I should confirm the construction order so that restore_game_folder runs only after both exist.

Edge cases stay as they are. An empty game folder clears the textures and stops. When a newly chosen folder has no palette, the user is told, drawtextures is forced to 0, and take_new_problems is drained so the same missing palette is not reported twice. The toggle picks between two messages depending on whether a folder has been chosen at all. Elsewhere, the menu wiring, the X key, and any caller of textures() or game_folder() have to go through the document.

A test should pin down the following. Toggling with no palette leaves drawtextures at 0 and the timer running afterwards. Toggling twice with a palette returns the flag to 0. Choosing a folder without a palette both clears the flag and leaves no pending problems. After restore_game_folder, the view's texture_of lookup resolves through the document's texture set.